The Lua login methods on the main object (JudgeUserIdentify, ReturnInitStatus, SaveLoginInfo) should be registered for scripts and have their behaviour pinned down by tests: how a user id is read from the string, what a reset without a login leaves behind, and that SaveLoginInfo works when called without a self. The client-thread login tests are also unreliable. They assume the main server reports first, they count recoveries across rounds, and they tear down while login threads may still be running. A login replaced mid-session can also leave the new user-state monitor deaf to input. All of these should hold reliably.

Scripts reach the main object through the global registered in RegisterMainDllObj, which today attaches kMainDllListenerMethods and kMainDllRecordMethods to the class. I'll register the login method table on kMainDllClassName the same way as the record table. I still need to check that none of its names collide with the listener methods. With that done, I can write tests that drive JudgeUserIdentify, ReturnInitStatus and SaveLoginInfo straight from Lua through StartedClient::State().

The five-server login test is fragile. It requires the first mask to be 0xF, as though the main server always reports first. The five reports arrive over separate links, so their order is not fixed. What is fixed is the status machine. I'll search the captured text for the "Client status : 0=================>1" through "3=================>4" lines in order, each search starting where the previous match began. I'll keep the checks that there are five masks, that each one contains the one before it, and that the last is 0xFFFFF. I'll drop the check on the first mask.

The recovery test passes ++round to StopAt, so each case waits for the round-th recovery counted across the whole test. If a drop ever raises an extra recovery, or if the counting works differently than that loop assumes, the cases fall out of step and one hits the deadline. Waiting for the next WM_NET_RECOVERY line in each case is simpler and matches what the case means. I'll also add a LogCapture and print its text when the deadline fires, so a failure carries the client's log with it.

Teardown in LoginRig only clears the current user id. The login's threads use the store and the event log. If members are destroyed while those threads still run, they can touch freed objects. I'll reset client.main_owner() in the destructor first, then clear the user id, so the threads stop before the objects they use go away.

Replacing a login has a related problem. The input source holds one listener. A new UserStateMonitor sets its listener, and then the old monitor's destructor calls SetInputListener(nullptr), which wipes the new one's listener. I'll key listeners by owner, with AddInputListener and RemoveInputListener. ReportInput calls every listener under the mutex, so removing one still waits for a report under way. A monitor test should start an old monitor, start a new one, destroy the old one, report input, and expect the new one to see it.

For the new Lua tests, a rig with a network check that reports no network makes a login end quickly in WM_CONNECT_TIMEOUT. That lets me observe what JudgeUserIdentify stored. The id is read from the first run of digits:
- 'a4711b' gives 4711.
- '12x34' gives 12.
- 'abc' gives 0.
- nil gives all ones.
The login mode is 1 in every case. For ReturnInitStatus without a login, I'll set all five gate flags and a window title first. Afterwards the flags should read 1, 0, 0, 0, 1, the title should be kLoggedOutTitle, and no login thread should exist. For SaveLoginInfo, I'll call main.SaveLoginInfo(nil, nil, 'kept', 1, 2) after a login. The call must succeed without a self, and the user service's LoginText must equal Md5Hex("kept"). That needs the UserService header in the test.